Form teardown is inconsistent. Some destroy routines delete forms but leave their global pointers dangling, and each module carries its own copy of the cleanup helper. Every form should be freed and its global cleared the same way, so calling teardown twice is harmless.

DestroyToolForms first clears the test window factories on formInfo when it exists. It then frees six forms through a freeForm template in this file's anonymous namespace, which deletes the form and nulls the reference. The editor module keeps an identical private copy. DestroyChannelForms and DestroyApplicationForms delete by hand. The channel routine does null every pointer afterwards, but the application routine nulls only formPrjConf, formSelLib and formInfo. That leaves formMain, formLog and the rest pointing at freed memory, so a second DestroyApplicationForms would delete them again.

I'll add one public FreeForm next to CreateForm in the shared header so creation and release sit together, drop both private copies, and route every destroy routine through it. Keeping per-file helpers invites more copies and more hand-written deletes that forget the reset. This file's behaviour stays the same: same forms, same order, and the formInfo check stays in place. I still need to confirm that each caller includes the header that defines CreateForm. A test should call DestroyApplicationForms twice without a crash and check that every form global ends up null.